The `ls` command has no way to narrow what it lists. Every file in the folder appears, and with `-r` so does every file in every subfolder. Users want to pass filter options to `ls` so only matching files are listed. Folders should still show so the tree stays navigable.

Today FolderListing is the CLI's headless ListView. Walk fills one FolderListing per folder through TFATDirectory::FillListView and hands the rows to the visitor. Now the ListView interface gets a virtual Filter() that returns null by default, and FillListView will drop the files it does not accept. So the CLI needs a way to pass its filter through. I could filter rows inside the Printer's visitor instead, but the browser's fill path already does this. Going through Filter() keeps one rule for both: files are left out, folders never are. So FolderListing gets a non-owned RowFilter pointer that Filter() returns. Walk takes an optional FileFilter pointer, default null, and sets it on each listing it creates.

For edge cases, a null filter or an inactive one must behave exactly as before. FillListView treats an inactive filter as none. A test should show that `ls -r` with a filter lists every folder, including ones with no matching files, and lists only the accepted files.